The by-account listing builds its text by appending one line per account. For many accounts, the string is reallocated again and again as it grows. It should be sized once to its final length, the way the other report listings and the search-hit output now are.

Today accountlisting sorts the accounts by transfer count. It writes the heading, then walks the accounts from the highest count down, calling appendCountLine for each. Every call appends the decimal count, a tab, the name and CR LF, so the string grows piece by piece. The shared helper is becoming a template, appendCountLines. It takes an iterator range and a callable that gives back the count and name for each entry. It measures all the lines first and then writes them through a TextWriter at the final size. The single-line appendCountLine goes away, so this caller has to move to it.

I pass the reverse iterators, which keeps the highest-first order. The lambda captures side and returns a std::pair of the transfer count and a string_view of account.name. That needs <utility>. The view points into the accounts vector, which stays alive for the whole call. The lambda runs twice per account, so transfers must give the same answer both times. A test should check that the listing text is exactly the same as before, line for line, with the same order and CR LF endings. It should also cover an empty account list, which should yield just the heading.